The reference tokenizer keeps its own copy of the lexer's reference corner and copies it field by field. It also encodes "row past any sheet" as -1, which diverges from the lexer. It should share the lexer's corner directly, so the two readers cannot drift apart and callers test the condition the same way.

Today RefCorner is its own struct holding row, col, absRow, absCol, start, end, letters and digits. readCorner fills it from lex::cornerAt one field at a time, and it rewrites the row to -1 when rowPastSheets() holds. The rewriters then detect "past any sheet" with row < 0 checks: shiftReferences skips such references and shiftFormula leaves their row unmoved. Keeping that sentinel means two representations of one fact, plus a duplicated struct that has to track every new lexer field by hand. I'll make RefCorner an alias of lex::Corner and have readCorner assign the whole corner. Keeping the struct with a converting constructor would save little, because the sentinel would still differ from the lexer's.

Once the row keeps its real value, every c.row < 0 or t.a.row < 0 test has to become rowPastSheets(). In shiftFormula that includes the bounds check, so a saturated row is not reset and is not treated as below 1. Other callers that compare rows against zero probably need a look. The lexer test that checks every reader should now expect the saturated row as written rather than -1, and it should still confirm that shifting leaves such references unchanged.